When start-up runs on a system that allows fewer threads than the OpenMP teams want, nothing shows what happens. It may abort, or threads may be created later, after start-up. The existing test only covers a system that refuses threads once start-up is over. What I want is for start-up to accept whatever threads the system gives. It should make smaller teams from them and never try to create threads afterwards. If there are not even enough threads for the worker threads, `t_startThreads` should return false instead of half-starting. Limited containers and low process limits need this to work.

Today the test file replaces pthread_create with a wrapper. Once g_refuse is set, the wrapper fails with EAGAIN and counts the attempt in g_refused. Before that it always passes through to the real function. The single test forks a child that runs childRun with OMP_NUM_THREADS=8, and checks the exit status with ASSERT/EXPECT in the parent. That covers refusal after start-up. It says nothing about a system that already runs short during start-up, which is where teams of the requested size cannot be built. Probably start-up has to size its teams to what it actually got, and the code behind t_startThreads may need a look for that too.

To model a short system I need a limit on live threads, not a switch. I'll add g_room, the number of threads that may exist besides those made before it is set, with -1 meaning no limit. With -1 the existing test behaves exactly as before. When the limit is active, the wrapper takes one unit of room with a compare-exchange loop and returns EAGAIN if room is zero. The loop keeps the count from going negative under concurrent creation. If the real pthread_create fails, the unit goes back. The g_refuse check stays first, so refusal after start-up still wins and is still counted.

A thread has to give its room back when it ends, or short-lived threads would use up the budget for good. I'll wrap the start routine: a heap-allocated Start carries fn and arg, and startCounted copies and frees it, runs fn, then increments g_room. I could hook join or detach instead, but the thread's own return is the one point I control reliably. One edge case is a thread that ends through pthread_exit, which would not return its room. For this test that only makes the limit stricter, which is acceptable.

The scenarios are these. With five threads of room, start-up with two workers should give teams of two: for the calling thread, and inside a worker's work. A worker started after g_refuse is set must run parallel regions without any creation attempt. I check this by packing teamSize() + 10 * runParallelRegions(v) into one number that must equal 2, so runParallelRegions has to contribute zero. Afterwards the calling thread's team is still two and g_refused is zero. With one thread of room, fewer than the two worker threads, t_startThreads(2) must return false. teamSize opens a parallel region and reads omp_get_num_threads inside a single.

Each scenario needs a fresh process, because libgomp's pool and the globals cannot be reset. So I'll factor the fork and wait into inChild. It returns the child's exit status, -1 if fork or waitpid fails, and 1000 plus the signal number if the child was killed. ASSERT macros cannot run in a function that returns a value, so the parent now just compares the result with zero. The old test becomes a single EXPECT_EQ on inChild(childRun). The explanation of the exit codes (1 from libgomp, 100 and up from the child) moves to a comment, and each child returns its own distinct codes from 110 up.

I'll also extend the header comment so it says that start-up on a short system makes smaller teams and makes no threads after. That way the file describes both situations it covers.